Writing a line list currently lacks a guarantee for lines the caller still holds. When such a line is handed to the replacer, it should come back exactly as it was. Lines of any length, including ones far larger than the file's write buffer, should land in the new list whole and in order, each ending in the list's style. A board rewriting a list with a very long entry must not corrupt it or lose the line it keeps using.

ListReplacer::WriteLine takes the caller's string by pointer. As I read the intent, it puts the line end onto the line where it stands, writes it, and hands the line back without the end. That saves a copy per line, but two cases need care. A line bigger than the write buffer probably bypasses the buffer and goes out directly, so its bytes must still sit correctly between the buffered short lines around it. The in-place append must also not leave the caller's string changed. I am also looking at growth. In LineReader::ReserveForLongLine, calling reserve() on a line that already holds a large buffer may be given twice the size. I want to build a fresh string reserved to the needed length, copy the line in, and swap it. That avoids the doubling without changing the text. Whether WriteLine's own append has a similar growth cost still needs a look.

The test should pin down behaviour, not internals. It runs for both kCrLf and kLf. It writes a short line, one of 200000 bytes, an empty line, another short one, two 70000-byte lines back to back, and a last short line. After each WriteLine it checks that the held string equals the original. After FinishTemp and Install, the list must equal every line followed by that style's end, in order.